Two problems come up when working with documents through the buffer. First, pasting a link to one of this program's own documents fails silently when that number is not in the open database. The user gets no message and cannot tell whether the paste was ignored or the document is missing. The paste should now say plainly that the document was not found. Second, an edit begun by loading a stored document for correction is lost when the program restarts. The buffer still holds the document, but it no longer counts as an edit of that stored document. The edit should survive with the buffer, so that saving after a restart writes over the stored document instead of storing it a second time.

Today WczytajDokument returns std::nullopt in every failure case. That covers no open database, a header that is not stored under the number, and a caught exception that ErrorReport has already reported. The caller in DocumentEditing::DokumentWklej ignores the result, so a missing number looks exactly like success. I want the caller to be able to tell "not stored" apart from "error already reported" without changing the optional return. My plan is an optional out-parameter, `bool* brak`, defaulting to nullptr so other callers keep compiling. It is cleared on entry and set only on the path where storedHeader finds nothing. A thrown error leaves it false, so the user never sees two dialogs. The message text belongs next to the load. It goes in documentNotFoundMessage, which takes the name as the paste offers it, and the paste code shows it in an exclamation box.

The edit state is the deeper issue. For kTrybPopraw the document-editing layer builds EditState::of from the header's number and storedIdentity after the load returns. That state lives only in the form, while the buffered rows and header live in the database. After a restart the buffer is still there, but nothing ties it to the stored document it came from. I want EditState built inside WczytajDokument and carried on LoadedDocument. It should also be written to the buffer in the same transaction as the rows and header, so it is only kept if the rows are. replaceBuffers therefore takes an optional `const EditState*`. When it is null the kept edit is left as it was, which fits the copy modes where we are not editing. It is written only when `d.edit.poprawa()` holds. On an archive database replaceBuffers returns before writing anything, and that still covers the edit.

Other code has to follow. The buffer module needs to keep and read the edit per workstation, creating its table only on first use so older files still open. Starting a new document must clear the edit, together with the buffered header. After a save the buffer should count as an edit of the document just stored, under the number it took, so that a restart followed by another save writes over it. DocumentEditing::WczytajDokument should use `d->edit` directly and not rebuild the state itself.

Tests should pin down several things. A paste of an unknown own number sets `brak` and produces the not-found message, while a thrown load error leaves `brak` false. A popraw load stores an edit that bufferedEditState returns for a header with the same number, matched case-insensitively. A "nowy" load leaves any earlier kept edit untouched. An archive database writes nothing.